The print-parameter editor offers no way to check the entered mark positions against a real slip before printing a whole set. Users need a calibration sheet, printed or saved as a PDF, with a cross at every place a mark lands. It should apply the print window's horizontal and vertical correction, the printer's printable corner, and a per-axis scale in per mille. With it they can see and fix misalignment against a slip.

Today the editor holds the number grids, the positions for stakes and draws, and the slip-number X/Y fields. It can save and open these as a set, and that is all. A misplaced mark only shows up on a real print. A sheet of crosses needs every position the real print would use. So the editor has to know the print window's correction texts ("horizontal:", "vertikal:"). I pass them in through SetCorrection and keep them in m_correctionHori and m_correctionVert. The alternative is reaching into the other window's edits, and I avoid that. I also add two scale edits, eSkalaX and eSkalaY. They start at TDruckParameter::kNeutralScale, 1000, and the print applies the scale before the correction.

CalibrationLines builds the PaperLine list, or shows a message and returns nothing for a value that cannot be used. Both PrintCalibrationSheet and SaveCalibrationSheet share it, so the printed sheet and the PDF cannot drift apart. Positions read from a file may be far off the sheet, and that is acceptable. Scale rounding matters: for a non-negative x the result is x·scale/1000 rounded, not truncated. A test should check a cross at a grid mark, a stake, a draw and the slip number, with scale 1010, correction −30/12 and a printer offset. It should also check that the PDF holds the same crosses and that the program's set is unchanged.